HTTP transfers can create their first curl handle before curl's global setup has run, because that setup only happens when the client threads are first started. If the setup fails, nobody notices. Setup should reliably happen first, and a failure should be reported to the caller.

Right now `curl_global_init` runs inside the lambda that builds the client threads in `next_client_thread`, and its return value is thrown away. `new_state`, though, makes an `HttpTransfer::State` and reads `state->easy` before anything needs a client thread. So the first easy handle is probably created before global init. curl would then do its own implicit init, which is not thread-safe, and an init error is silently lost.

I'll move the call to the start of `new_state` as a function-local static `CURLcode`. That gives a thread-safe one-time run that happens before the first handle is made. Keeping it tied to the thread pool and calling the pool earlier would only hide the ordering again. On failure, `new_state` returns `fail` with `curl_easy_strerror` of the code. Because the code is cached, a failed init makes every later call fail in the same way, which I accept. Nothing else should need to move, but other places that create curl handles still need a look. A test should check that the very first transfer, made before any client thread exists, succeeds.